Passing a NumPy array in non-native byte order (for example big-endian float64 or int32 read from a file) to functions that take pinned array arguments fails with a type error. Real-valued arrays of any byte order should be accepted and work like native float64 input.

Today pinned_array_caster::from_python hands the source straight to the inner nanobind array caster. If that fails, the argument is rejected. A byte-swapped NumPy array cannot be exported through DLPack or the buffer protocol, so it fails even with conversion allowed. My fix is a helper, as_float64, and a second try that the caster makes only when the convert flag is set. It checks that the object is a g_ndarray_type instance whose dtype.kind is b, i, u or f, calls astype("float64"), and retries the inner caster on that copy. I do this in our caster, not inside nanobind, because it is our own conversion rule.

The helper must be noexcept, because from_python cannot raise. So it catches everything, clears the Python error, and returns an invalid object. Complex, object and string arrays still fail as before. Pin still attaches to the original src, not the copy. I need to check that the converted temporary stays alive long enough, probably through the cleanup list. Tests should cover big-endian float and integer inputs (results equal to native input), a complex array still rejected, and a no-convert overload not taking the fallback.